When the host redraws only the changed parts of a frame, it works out which parts must be cleared first. Only window backgrounds and font-atlas white-pixel ink count as opaque cover today. Images whose texels are all opaque should count too, so the parts they fully cover are not cleared for nothing.

At present PictureCanvas::draw builds an OpaqueInk from the font atlas's TexID and its white-pixel UV, and passes it to confine_to_parts. What that returns decides which parts get a clear, and the software renderer draws each clear as a rectangle with its own state to set up. So an opaque image drawn over a part still pays for a clear beneath it. The canvas cannot judge opacity itself, because it never sees the texels. The texture service does see them, on every create and update, so it should record opacity per texture and hand over the ids of the fully opaque ones each frame.

I am adding a std::vector<ImTextureID> parameter to draw and moving it into OpaqueInk. Session::run and Session::frame then need to take GlTextureService instead of the gui::TextureService interface, so they can pass the list along. A texture counts as opaque only if every alpha byte is 0xFF, and the flag must be recomputed on each update. The test should check this, including a texture that becomes translucent after an update and one that is released.